The simulator's injected faults are never checked once a test finishes. If a test queues a fault that the code under test never triggers, the test still passes, and the setup quietly goes stale. We want every fault a test injects to be expected to fire by default, and a test that leaves one unused should fail and say which fault it was. Some faults are deliberately there only as a backstop, so that a regressed follow ends instead of polling for ever. A test needs a way to mark those as allowed to go unused.

Right now `SimProcess::add_fault` posts a spec to `/__sim/faults` and keeps nothing back. The server holds a `Fault` with a `remaining` count and erases it once that count reaches zero. Nothing tells a test afterwards whether a fault was ever matched. My plan has several parts. The server gives each fault an `id` and counts `used` on every match. It answers a GET on `/__sim/faults` with what it still holds. The client reads that list in `stop()` and reports each leftover fault that is not marked optional. A leftover counts as fine when `remaining` is 0 and `used` is above zero, because an every-request fault stays in the list after it fires. A fault that ran out is already gone, so it needs no check. I prefer this to a per-test assertion helper because every test that uses `SimProcess` gets the check for free, and the failure message can name the method, path, remaining count and use count.

The log-follow tests then need a second look, because some of their queued pages exist only to stop a buggy follow. In `AnUnreadablePageEndsTheFollow`, the follow should stop at the HTML page. The later "b" row and the 503 are there so a follow that goes past that page prints something wrong and then ends, instead of hanging. They have to be queued as optional. The same holds for the trailing 503 in `AFeedThatOutrunsTheFollowEndsIt`. I will give `queue` a `FaultUse` argument that defaults to required. In that same test, the paged fault's count should come from `k_max_follow_backlog / 1'000` rather than a bare 1'000. That way the number of pages tracks the backlog limit. I still need to check whether a bare 1'000 can leave some pages unread under the new check.

Elsewhere, the fault-matrix runner injects a fault even for families that send nothing. Those faults would now be reported as unused, so `run_case` should only add one when `family.sends` is true. The request journal already shows that such families sent nothing. The tests to pin down are these: one passes with every required fault consumed, one fails when a required fault is left over, and optional backstop faults never trip the check.